In the node edit dialog, choosing an unsupported protocol/port combination should show the red warning line in full, above the notebook pages. Today the warning can come up clipped or squeezed, so the user may not see why OK refuses. The pages should also not jump when the warning appears or clears.

The warning is a wxStaticText created with an empty label and default size, and the sizer probably lays it out at that empty size. UpdateWarning only calls SetLabel. Changing the label of a static text does not re-run the parent's layout, so when the text becomes the unsupported-combination message the control resizes itself to the text without the sizer making room for it, and the line gets cut off. The fix is to call Layout on the warning's parent after setting the label, so the sizer gives the control its new best width. I also want the line to hold its height while empty, so the notebook does not shift down when the warning appears. A minimum height of one character line (GetCharHeight) covers that and leaves the width free.

In the existing unsupported-combination test, while the modal dialog is shown, I check the warning control's rectangle. Its width should be at least its best width, its height should be non-zero, and its bottom should sit at or above the top of the pages.